The response map redoes all of its runs whenever the main window changes, even when the change cannot alter any cell. That covers moving the main window's position on the two swept parameters, which also sets those parameters' own values, and switching the statistic shown. Both need only a redraw. The map should keep its computed runs in those cases, and recompute when anything that shapes the runs changes. Needless recomputation is slow and makes the map flicker.

A map's runs depend on the two axes (which parameter each sweeps and the values it takes), the other model arguments, the seed, the series, the response measure, the threshold, the replicate count and whether the cells share populations. They do not depend on each axis's current position, on the main window's values for the two swept parameters, or on which statistic a cell shows. MapStatistic only picks a field when a cell is drawn, through StatisticOfCell. I'm adding a comparison, SameMapRuns, that holds these rules in one place so the window can decide whether to keep its level or start over.

The comparison checks each axis's parameter and values but not `current`. For the arguments it compares BaseArguments of both requests, which I expect to reset the swept parameters to a fixed base, so paramJ and valueT can differ when they are the axes. That part needs a look to make sure BaseArguments really does this. A flat equality over the whole request would be simpler, but it would treat a move of the window as a new map, and that is the needless recompute I want to stop.

The test should pin down both sides with a table of single changes applied to SmallMap(true). Moving the window (both currents plus paramJ and valueT) and switching to kWidth must keep the runs. Changing medianR, which is not an axis, must not keep them, and neither must changing the seed, threshold, replicates, samePopulations, the series to kMeanPropensity, the measure to kLateMean, or dropping one y value. Each case gets its own name through CaseName.